The node peak meter now scans samples in groups of four, but the test only feeds three samples, one of them NaN, so the grouped path is never exercised with NaNs. Peaks must stay correct, and NaNs must be ignored, in both the grouped samples and the leftover tail.

The peak test today feeds a source with 0.5, -0.75 and a NaN, runs three frames, and checks that node 1 reports 1.5, node 0 reports 1.5 and the silent node reports 0. With only three samples, a peak scan that takes samples four at a time probably never enters its wide loop and handles everything in the scalar tail, so a NaN in the grouped part is never tested. A grouped max can mishandle NaN, because some max operations return the NaN operand depending on argument order, which would wreck the meter.

I'll lengthen the source to nine samples. One NaN sits inside the first group of four, next to -0.75, and another comes last, after two full groups, so it lands in the tail. The other samples are small, so the expected peaks stay the same: -0.75 doubled on channel 1 gives 1.5. I'll run nine frames to match. Then the test checks that NaNs are ignored in both code paths while the peak values stay the same.